The fiscal-authority test suites check the same behaviour in several places. The same call is repeated just to read one more field, one condition gets two table rows, and end-to-end tests re-check the sound path that other suites already cover. This makes the suites slower and harder to keep in step when a rule changes, because one change breaks several tests that all say the same thing. I want each answer code and rule pinned once, in the test that owns it, and the trimmed tests to still cover everything they covered before.

Start with the fiscal events tests. In ACancellationBySubstitutionNeedsItsConditions, a sound substitution pair is sent and answered 135, and the cancelled document consults as 101. Then the same event is sent a second time and expected to be 573, and only after that is the substitute consulted as 100. The 573 for a repeated event is a general rule about duplicate events, not a condition of substitution. It probably already has its own row in the rule table, but I still need to confirm that. I will drop the second send and leave a short comment pointing to where that rule lives. The check that the referenced substitute is not itself cancelled stays, because that one belongs to this test.

TheFirstUnmetConditionAnswers is a table that maps a broken condition to its code. Three codes have two rows each. Code 885 has one row with no recipient and one with a different CNPJ recipient. Code 888 has one row with a different cProd and one with a different vProd. Each code needs one row to prove that its condition is checked in order. I will keep the different-CNPJ row for 885 and the vProd row for 888. Every code from 883 to 888 keeps at least one row, so the order of the conditions stays fully covered. I am choosing which rows to keep, not removing a code.

The voiding test has a table of cases whose first entry voids 301 to 310 again and expects 563. After the table, the same 301 to 310 request is sent once more and only nProt and dhRecbto are compared. That sends the identical request twice. I will drop the table row and have the later call check cStat as well, expecting "563|" followed by the protocol and receipt time it got the first time. The exact-repeat check now runs after the other cases, including the one that voids 311 to 311 with 102. Those cases use other ranges, so a repeat of 301 to 310 should still be recognised as the same request. I will still check that nothing in between changes what is stored for that range. The 256 cases for overlap, including the other year's range of the same series, stay as they are.

This goes together with trimming elsewhere. The authority test stops re-checking fields and cases that the end-to-end and crash recovery suites own. The helpers lose parameters that no caller needs any more, such as the asynchronous send and the tpAmb of a consultation. The helpers also lose the default answer schema, so every call now names its schema explicitly. I need to make sure nothing in this file still relies on those defaults.

The rule for the remaining tests is that each code still appears at least once. That means 573 lives in the rule table, 563 is checked together with the kept protocol, and 885 and 888 each keep one row. The resulting suite should fail on exactly the same regressions as before.